The alarm goes wrong when the wall clock moves apart from the timers. After a suspend and resume past the alarm time, or after the time is changed, it does not ring at once. After the clock is set back before the alarm time it does not ring again. Alarm tests cannot reproduce any of this, because the test clock only returns a time the test sets. The alarm should follow the wall clock through resumes and time changes without a periodic tick, and tests should be able to simulate both events.

The test clock is a plain value: `time` is what `now()` returns, and nothing else reacts to it. The real clock gets a wall wake-up from the kernel through the new `wallTimer` hook, which calls back with a flag saying whether the clock was set. The fake clock has to implement that hook too, or alarm tests cannot drive the new path. I want it to keep two kinds of movement apart. Assigning `time` stands for ordinary passage that the manual timers also count, so a wall wake-up that is merely reached this way must not fire; otherwise a ring would be counted twice.

A separate `set()` moves the clock alone, the way a time change or a resume does. It wakes every armed wall timer with clockSet true and disarms each one first, as the kernel cancels such a timer. `suspend(ms)` is just `set` moved forward. The fake timers register themselves in a list owned by the clock and remove themselves in their destructor. `set` walks a copy of that list and checks membership before each call, because a wake callback may destroy or recreate timers while the walk is running. The list and the factory live behind `const`, so the list is mutable.

Tests need to assert that disarm and stop leave nothing armed, so `wallsArmed()` counts the armed wall timers. The alarm test should pin down these cases: ringing at once on resume, ringing again after the clock is set back, no ring on a jump forward within the day, and a ring after sleeping over midnight.